Several test files each carry their own copy of "read a whole file into a string" and "hex-encode a std::string" helpers. This includes the logger sink test, which has a private ReadFile. The duplication is noise and can drift between copies. The shared test helper library should offer both operations once, so every test reads file contents and hex-encodes strings the same way.

Today the logger sink test defines its own ReadFile in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string, and for that it pulls in fstream and sstream. The memory-file and printf tests inline the same three lines, and the hash and byte-buffer tests each wrap zeltest::ToHex in a local Hex taking a std::string. I want one ReadFile in zeltest, declared in the helper header next to TempDir and ToHex, with exactly the same binary whole-file semantics. I also want a ToHex overload taking a std::string that forwards data() and size(). Then the callers drop their copies and their now-unused includes. In this file, that means calling zeltest::ReadFile in both LogFileLines expectations and removing the fstream and sstream includes. cstdlib and thread stay.

One edge case matters. With an unreadable or missing path, the ifstream fails, and the function should return an empty string. The shared declaration should document that, and the helper's own test should check it. That test should also read back a small written file exactly and check that the string overload of ToHex handles embedded NUL and high bytes.